The node and file-space results of a run are being reshaped: they are becoming outcome types whose volume counts are no longer one assignable aggregate. This test file still builds the old record types and assigns a single volume value, so it no longer fits. Its fixtures should build the new outcomes while the tests' expectations stay exactly as they are.

Today the helpers `fileSpace` and `node` build a `FileSpaceRecord` and a `NodeRecord`. They take a `VolumeCounts` and assign it whole to the record's `volume` member. `node` also derives `status` from `backup >= 0`, and `fileSpace` defaults `surveyed` to true. With the move to `NodeOutcome` and `FileSpaceOutcome`, there is probably no single `volume` member left to assign, so both the parameter type and the assignment have to change. I could set each volume field by hand in every helper, but several test files build these outcomes, including another `node` helper and the summary TSV test's row builder. Repeating field-by-field copies in each of them would spread knowledge of the outcome layout across the tests. Instead, each helper takes a shared test-support volume value from `support/outcome_volume.h` that knows how to write itself into either outcome through `setIn`.

Everything else in the helpers should stay as it is: the name, type "API:X", backup and archive counts, derived status, surveyed flag and file-space list. The tests that use these helpers should then pass with unchanged expectations. That shows the volume still reaches the outcome intact, and the per-field counts and bytes come out the same as before.